When the station reads back record files it wrote itself, at restart recovery or when finding the last sample in a directory, it stamps each sample from local wall time alone. A file that began during the second pass of the hour that repeats at the end of summer time is placed in the first pass. Its samples get the wrong UTC instant and offset. Such files should be placed in the pass they were actually recorded in.

At the moment `LastSampleIn` and `Station::recover` each build a fresh `assess::SampleClock` and feed it the stored samples with the date from the file name. The clock has nothing before the first sample to go on. So when that sample's local time falls in the repeated hour, it picks a pass without any evidence, and a file started after a restart in the second pass reads like one from the first. Later samples follow from the first one, so the whole file shifts by an hour.

For a file this station wrote itself there is outside evidence. It writes one sample a second until the file's last change, so the file began about `lastModified` minus the sample count in seconds. I can seed the clock with that instant, using the file zone's offset at it, through a new `continueFrom` on `SampleClock` that passes the stamp to `WallClockPlacer`. The placer then treats the first sample as the one after that stamp and takes the nearer pass. I put this in one helper, used by both callers, so they cannot drift apart. The estimate only has to be close: a gap of minutes from slow writes or a late touch still lands in the right pass, since the passes are an hour apart. Files not written by this station should not use this helper. A test should check that a file begun in the second pass, with a matching modification time, comes back with the winter offset, and that one from the first pass keeps the summer offset.